The user browser lists a user more than once when that user's linked physician has several professional-fee records, because each record produces its own row. The list should show each user exactly once, still ordered by name and ID, and still carry a job title for users who have fee records.

Today brw_User selects USERADMIN.* plus HIS_PFRECORD.JOBTITLEID through a LEFT JOIN on USERADMIN.PFID = HIS_PFRECORD.PHYSICIANSLISTID. A physician with many HIS_PFRECORD rows therefore multiplies the user's row, so the read-only browser shows duplicates. I can't simply add DISTINCT. The job title can differ between records, so the rows would stay distinct anyway, and hiding the problem that way would depend on the data. Grouping would mean listing every USERADMIN column. Instead I'll drop the join and compute JOBTITLEID as a correlated scalar subquery that picks one record with first 1, ordered by HOSPITALRECORDID and then JOBTITLEID. That makes the choice deterministic: the title from the earliest stay, with ties broken by the lower title ID. The column keeps its alias JOBTITLEID, so consumers reading that field by name should be unaffected. I still need to check which code reads it.

Edge cases: a user with no matching fee record, or with a null PFID, gets NULL, just as the LEFT JOIN gave. The join slot in the query parts becomes empty. A test should seed one user with two fee records on different stays and titles, then assert that the user appears once with the earliest stay's title, and that a user with no records appears once with NULL.